When the news tab fetches a company's page and the page is bigger than a download is allowed to be, the list just says it isn't available, or gives a generic failure. The list should say plainly that the page was too large and name the size limit, so the user knows why no headlines appear.

In Yahoo_Click the result of News::downloadNewsPage is switched on. Rewritten leads to obtenernoticias, Missing gives "No disponible", and Failed gives "No Disponible". The downloader can now report that a page went past the download cap, so I need a TooLarge case. That case adds a row that names the cap as a readable size, taken from downloadMaxBytes(). The size wording was a local helper in the day-fetch code. It now sits beside formatNumber as a shared function, because the statement import window also needs it. Sharing it means every message that names a limit reads the same way, for example "1 KB" or "16 MB".

This file needs two new includes: one for the download cap and one for the size text. A test should set the max-bytes setting to 1024 and serve a page padded with a kilobyte of blanks, which takes it past the cap. It should then check that the list reads "Conectando..." followed by "No disponible: la página pasa de 1 KB", and that no URLs are listed.